The source formatting is inconsistent across the project. Trailing comments are aligned by hand and drift, access specifiers are indented in different ways, and loop bodies sometimes share a line with the loop header. The code should follow one mechanical formatting style everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The SceneHost struct pads its trailing comments with extra spaces so they line up in a column, for example after buffers, bitmaps, paletteMode, timeStep and runState. The public: specifier in Scene sits at column zero. The same hand-made habits appear elsewhere: single-line for bodies in setup and the benchmarks, compressed if/else chains in onSync, and unaligned trailing comments in BitMap. I want a formatter to own all of this, not individual taste. Once applied, trailing comments take a single space where the formatter does not group them, and the access specifier is indented two spaces inside the class.

This is whitespace only. No member, initializer, type or comment wording changes, so struct layout and behaviour stay as they are. The other files need the same pass in the same sweep, so the style lands project-wide at once. The useful check is that the build still compiles and the existing tests and benchmarks behave as before. Rerunning the formatter should then produce no further changes.